The dialog code measures text with its own copy of the device-context and DrawText routine, while the platform code already has an equivalent helper that it keeps private. Text should be measured in one place, so that the two copies cannot drift apart and produce different sizes for the same text.

`textExtent` currently sits inside this file's anonymous namespace, so no other file can call it. That is probably why the dialog's `measure` repeats the same work: it creates a compatible DC, selects the font, runs DrawTextW with DT_CALCRECT and returns the rectangle's size. I could leave both copies in place, or I could move the helper into a shared utility. The simpler choice is to close the anonymous namespace before `textExtent`, declare it in the header, and move its comment there. Then `measure` only picks the flags: word-breaking plus DT_EDITCONTROL when it has a width, and a single line when the width is 0.

Two details of the old `measure` have to survive this. First, it passes DT_CALCRECT itself, so I need to check that `textExtent` adds that flag, since `measure` will stop passing it. Second, it measures an empty string as a single space, so an empty line still gets a height. I still need to check whether `textExtent` does the same, or whether `measure` has to keep doing it. A test should pin down that empty text, wrapped text and single-line text measure the same as they did before.